Message boxes sometimes show text that comes from files or from a running program, and any part of it that looks like markup can be taken as rich text and shown wrongly. Callers need a way to have such text shown exactly as written, while every existing box keeps behaving as it does now.

Today ShowMessageBox builds a QMessageBox from the caption and text and never sets a text format. Qt therefore uses its default, Qt::AutoText, and guesses whether the text is rich text. That guess suits our own fixed messages. It is not reliable for text read from a file or produced by the program interpreter, where angle brackets or tag-like pieces can appear. Escaping the text with toHtmlEscaped at each call site would also work, but the hook would then receive altered text, and every caller would have to remember to do it. Instead I add a trailing Qt::TextFormat parameter that defaults to Qt::AutoText, and apply it with setTextFormat to both the question box and the OK box. With the default, existing callers compile and behave exactly as before.

The hook keeps its signature and still gets the raw text without the format. Tests that take over the boxes therefore see the same strings as before. The callers that pass on file or program text, probably around the program page, still need a look so that they pass Qt::PlainText. A test should pin down that the hook still receives the text unchanged when a format is given. It should also check that, without a hook, a box given Qt::PlainText keeps that format.